Each time the logging handler's emit runs, it reads the context variable that tracks which handlers are mid-exchange twice. It reads it once to check whether this handler is already exchanging, and again to build the marked tuple it sets for the exchange. The two reads should be one, so the check and the set work from the same tuple. The emit path runs for every record, so this redundant work adds up. The tuple-building step is also hand-rolled with manual reference handling, and it should be simpler and less error-prone to read.

Right now `handler_emit` calls `is_exchanging(var, self)`, which fetches `exchanging_now(var)` and scans the tuple for `self`. If the handler is enabled and has an API URL, it then calls `exchanging_in_context(var, self, ...)`. That call fetches `exchanging_now(var)` a second time. It allocates a tuple one larger, copies every item with `Py_NewRef`, appends the handler, and sets the variable. So one emit does two context lookups that should give the same answer, plus a hand-written tuple copy.

My plan is to read the variable once in `handler_emit` and pass the result along. The membership check becomes a plain `includes(handlers, handler)` over a tuple the caller already holds. `exchanging_in_context` takes that same `now` and builds `inside` by concatenating `now` with a one-item tuple of the handler. That replaces the manual `PyTuple_New`/`PyTuple_SET_ITEM` loop. I considered keeping `is_exchanging` and adding an overload, but that leaves two ways to ask the same question. Passing the value makes it plain that the check and the set are made against one snapshot.

The main concern is whether the value can change between the read and the set. Between them the code reads the `enabled` and `api_url` attributes, and those could run Python code. Only this code sets the variable, and each set is restored before `exchanging_in_context` returns. So whatever runs in between leaves the variable holding what it held at the read. I'll state that invariant in a comment so nobody later inserts a set that breaks it. The `var` is still held owned, because a reload can replace the state mid-exchange.

Failure paths also need care. `PySequence_Concat` and the tuple creation can fail, and the old code didn't check `PyTuple_New` either. The ownership handling through `rt::Ref::steal` is unchanged, so how a null result is handled here still needs a look. The restore-on-exit behaviour of `exchanging_in_context` stays as it is. Tests should pin down three things. A handler that logs from inside its own exchange doesn't re-enter. After emit returns or raises, the variable holds what it held before. A second handler exchanging inside the first sees both handlers in the tuple.